When no hand ordering is loaded for the chosen rules, a percent range like "20%" is quietly accepted as a range of no hands, and "r"/"random" depends on that same missing ordering. A percent range without its ordering should be refused, with a message naming the missing or broken ordering. "Random" should still mean every hand, so users are not misled by empty ranges.

Today ParseRange matches the percent form and calls ResolvePercent whether or not an ordering is loaded. With an empty ordering, the spec comes back empty but the result reads as success. The "r" branch calls ResolvePercent(101.0), so random also leans on the ordering. In the parser, I plan to return kParseRejected through NotUnderstood when OrderingLoaded() is false, and to build random by adding every class from AllClassesInMatrixOrder. A separate OrderingRefusal gives callers the wording: it is empty when an ordering is loaded or the text is not a percent range. Otherwise it names the rules when no ordering file is set, or else the ordering file that failed to load and why. RangeCommand then fails with that text instead of reporting a result, and the app test's expected return changes to the rejected code.

In this test file, I construct a RangeParser on an empty OrderingRanges with RuleSet::Standard. I check that "20%" is rejected and listed as not understood, and that the refusal reads "'20%' is cut from an ordering, and none is loaded for the 6+ rules". I also check that "r" and "random" each give 630 combos with no refusal for "r". Finally, "AKs, 20%" must still parse as Ok with 4 combos, because a percent beside another token is not a percent range.